Selection sort gives a viewer no pseudocode and no report of which line it is on or what its loop variables hold. Other sorts are getting step-by-step code display. Selection sort should show its steps too, so its visualisation can highlight the current line alongside i, j and min.

Today SelectionSort reports only comparisons, swaps and pass ends to its observer. A viewer can see which items it touches but cannot tell where in the algorithm it is. The other sorts (heap, merge, natural merge, bucket) each gain, in a namespace, a kCode table of pseudocode lines and a kVariables list. They call NoteLine with a 1-based line number and the current variable values just before the matching observer event. I'll follow the same pattern here with a selection namespace that holds a five-line listing and the variables i, j and min.

Line 4 (the comparison) is noted before each Compared(j, m), with i, j and m. Line 5 (the exchange) is noted before the Swap, with j passed as kUnset because the inner loop has ended. I'm putting the notes ahead of the observer calls so the highlighted line matches the event the viewer is about to show. Lines 1 to 3 are loop headers and an assignment with no event of their own, so they get no notes.

A test should probably check three things. Each Compared follows a line-4 note carrying the right i, j and min. Each swap follows a line-5 note with j unset. SelectionSortFast still needs a look to confirm that NoteLine does not reach it or cost it anything.